Converting a filter to .afs, .pff or text can only write into a folder, under a name the writer works out for itself. A failure comes back as an empty path with no reason, so the user sees only a vague "could not be written". Writing a .pff from Photoshop-dialect formulas also goes ahead even when Premiere would read those formulas differently, which silently produces a filter that behaves differently. Callers need to write to an exact chosen path and get the real reason for any failure. A .pff that would change meaning must be refused with an explanation.

Today Writeafspff and WriteTXT take a folder and build the file path through a local outputPath helper. If the record's fileName has no ".", the helper appends the extension to it and keeps that in the record. It then drops the last four characters, or all of them for a shorter name, and adds the extension. writeAll calls replaceFile, but when that returns a non-empty reason, writeAll throws the reason away and returns an empty path. A caller like WriteForTarget can only guess, and it ends up reporting a generic message about the folder.

So there are two separate gaps. The name is decided inside the writer, which means a caller cannot pick the destination, for example to show or confirm it before writing. And the failure reason is lost at the exact spot where it is known. There is also a correctness problem. A Photoshop-dialect record written as .pff keeps formulas that Premiere will read under its own rules. If Correctprmcode would change any of them, the resulting file no longer does what the user wrote.

I want path-taking variants, WriteafspffTo and WriteTXTTo, that return a WriteResult carrying either the written path or a message. writeAll becomes the place that builds "could not write <path>: <reason>". WriteafspffTo checks the record first. If photoshopDialect is set and any formula differs from its Correctprmcode form, it refuses the .pff and tells the user to convert to .afs or .txt instead. An unknown kind gets its own message rather than an empty result. I keep Writeafspff and WriteTXT as thin wrappers over the new functions so existing callers keep their signatures and behaviour. I could have changed the folder-based functions in place, but that would force every caller to move at once.

The naming rule should live in one place. writtenName in the file-names code now does what outputPath did, so outputPath only wraps it and preserves the side effect: a name without "." gets the four-character extension appended in the record. I need to check that short names still come out the same. A name like "a.b" still yields just the extension with an empty base, because writtenName keeps nothing for non-plugin targets shorter than four characters. The plugin's different short-name handling stays confined to the plugin target. In the wrapper, the kind check has to happen before outputPath runs, so a bad kind does not alter fileName.

Other code has to follow. WriteForTarget should take a full path and dispatch to Write8bfTo, WriteafspffTo or WriteTXTTo. For text, it still appends ".txt" to an extension-less fileName so the "Filename" line matches what WriteTXT would produce. The header needs the new declarations and the write_result include. WriteTXTTo still runs translateToPhotoshop on the record before writing, just as WriteTXT did.

Tests should cover several cases:
- a Photoshop-dialect record whose formulas Correctprmcode alters is refused as .pff, and no file appears;
- the same record writes fine as .afs;
- a record that is not in Photoshop dialect, or whose formulas are unchanged by Correctprmcode, writes as .pff;
- a write into an unwritable location returns a message containing the path and replaceFile's reason;
- the old Writeafspff and WriteTXT return the same paths as before, including for extension-less and very short names, and still append the extension to fileName.